Several source files are wrapped inconsistently. Some statements are broken at a narrower width than the others, and at least one line runs past the limit. I want these files to match the current formatter settings, so a format check comes back clean and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In OffsetListModel::edit, two statements are wrapped at a narrower width: in the ternary the continuation is aligned under the ?, and in the other it is aligned under the opening parenthesis. One is the ternary that turns blank text into Money::zero.amount and otherwise calls parseAmountText. The other is the QString::fromUtf8 call that builds the error from invalidAmountMessage. Under the wider column limit, the formatter instead breaks after the assignment and puts the whole right-hand side on one indented continuation line. Other files need the same treatment. PersonalEffectsEditor::setValueText has a setValueError call that is now too long and has to be split. AncestorListModel's roleNames and its ParentSurvival ternary and SurvivorsListModel's connect call need reflowing too. That the limit itself changed in the formatter configuration is probably the cause; it still needs a look.

I'll run the formatter across the tree rather than edit these lines by hand, so the result is exactly what a format check expects. This is whitespace only. The logic stays the same: the std::optional<Decimal> typing of the ternary, the early return true on a parse failure, and typed.error.clear() on success. No new test is needed. The existing tests should still pass, and a format-check run should report nothing.